The settings component of our forms does not remember window positions. Restoring and saving a position only set internal flags, so every form reopens at its default place and size, and a maximised main window comes back normal. Users expect each form to reopen where they left it: same size, same place and, for the option store, the same maximised state. Positions should be kept in either the option store or the INI file, depending on the existing choice. The same component should also handle the "start with the session" option and report whether the user is an administrator.

Right now RestorePos only sets bPosCanSave and bWasReadPos, SavePos is an empty body, and ResetPos only sets bWasReadPos. The header still describes these as hook points that keep no positions. The component has no way to reach the window's geometry. It holds fMasterForm as a QObject, which is enough for a name but has no bounds or state. So the missing piece is a narrow view of the window. I'll add an IFormWindow interface covering bounds, resize, move, state, show-maximised and primary-screen size, and give the component a SetFormWindow setter. I prefer this to casting fMasterForm to QWidget inside the component because tests can then use a fake window on a fake screen. A widget implementation then serves MainWindow and form2. Without a window, the position calls keep their old behaviour and only set the flags.

In the option store, each form gets its own subkey: the owner's objectName, with "_" and fIniFileName appended when the INI type is asCustom. That way two custom INI setups don't collide. Values are written as decimal text strings, namely "maximized", "Width", "Height", "Top" and "Left". ReadPosValue falls back to the default when the value is missing, is not a String, or does not parse with TextToInt. When UseRegistry is false, the values are integers in the INI section named after the form, and the window state is not stored. When reading "maximized" I compare only the low byte with IFormWindow::Maximized (2), so stray high bits in an old value don't stop the maximise.

Order matters in RestorePos. Unless fRestoreOnlyPosition is set, I resize first, falling back to the current size for any missing value. After that I read the bounds again, so the centring defaults for Top and Left use the size just applied, not the old one. A stored position is applied as it is, even if it is off every screen. I'm not clamping it in this step. SavePos writes nothing until bWasReadPos is set, so a form destroyed before it is ever shown can't overwrite good values with defaults. It stores the state and bounds. The interface defines Bounds() as the maximised bounds while maximised and the normal ones while minimised, so that is what gets saved. INI writes can throw when the file is not writable. I let that propagate, and the existing hooks probably show it in the error box. ResetPos centres the window on the primary screen and writes nothing.

Start-with-session uses RunEntryName. That is the base name of fCustomRunAppName, trimmed, when it is set, and otherwise fBaseName. The getter refreshes fStartWithWindows from AutostartEntryExists. The setter returns early when the value equals the cached flag, and otherwise checks whether the entry exists before writing or removing it. The written target is the custom name or fExecutablePath. IsWindowsAdmin just delegates to IsUserAdmin from UserSession.h.

Other changes: the header has to include FormWindow.h and document the key layout. Settings.h probably needs the kPos* names. MainWindow calls SetFormWindow(WidgetFormWindow(this)) before Loaded(). form2 goes through a small AttachFormSR helper that sets RestoreOnlyPosition to true.

Tests with the fake window should pin down several things: the PositionKey naming, including the custom-INI suffix; that text values round-trip and that non-string or garbage values fall back to defaults; that a maximized value with high bits set still maximises; that the centring uses the post-resize size; that RestoreOnlyPosition skips the resize; that SavePos writes nothing before a restore or reset; and that the INI path writes no state.